The JSON listing from show_config -j carries no version, and it leaves members out when they don't apply: a missing message, default_first_word, or tag reason. Consumers can't tell which shape they have. Every object should say its schema version and always carry every member, with null where a member doesn't apply.

Today print_json_listing opens the object straight with "partition". print_state writes "message" only when the area has one. print_block adds "default_first_word" only when first_word_differs. A tag that a config line holds gets "line":true with no "reason". So a reader can't check the object against a fixed list of members, and it can't tell a later shape from this one. I'll make a version number the first member, set at 1. I'll also write every member every time, as null when it doesn't apply. A later version will only add members. I'll pull the string-or-null logic into one helper, since print_region already writes that pattern inline for type_name.

The unit test for escaping has to expect the version before "partition" in its literal. The end-to-end tests should go through a reader that refuses an object with the wrong shape. That means another version, no version, an unknown or misnamed member, or a missing reason, message or default_first_word. It should also refuse null where a value applies. The manual page and the header comment need to list the new member too.